Rule evaluation and alarm-file loading still report failure in the old way. Evaluating rules returns a bare bool and fills notices and a database error through pointers. Loading alarmes.ini returns a pair of "rules or nothing" and a sentence already built from the native path and the joined problems. Callers can ignore the failure, and they cannot tell a file that would not open from one that is invalid. Both should return either their value or a failure that says what went wrong. The wording for the operator should be built where it is shown. Database failures during rule checks should also reach the alarms diagnostic log.

Today `AlarmRules::apply` takes the input plus two out-pointers, `QList<AlarmNotice> *notices` and `QSqlError *error`. It hands them straight to `AlarmLedger`, which fills them as the checks run, and the whole thing answers a bool. The per-work-kind visitor returns bools: the tank lambda returns true to skip a reading whose check byte does not match or has no measurement row. Inventory work uses `std::all_of`, and scheduled and event work return true. The caller has to know that the bool means the error pointer was written, and that the notices list may be half filled. Since the `WriteRules` interface declares `apply`, changing the signature here means the header and the store side that calls it change together.

I want `apply` to return a `Result` carrying either the notices or a `QSqlError`. The ledger then stops taking pointers: it is built from the input alone, collects notices internally, and I take them with `takeNotices()` once every check has passed. The check helpers (`checkTank`, `checkSensors`, `checkPollOutcome`, `checkClock`) probably need to return a `RuleResult` instead of bool, so that needs a look in their files. Inventory work must still stop at the first failing reading. `std::all_of` no longer fits because the result is not a bool, so I use a plain loop that returns the first failed result. Readings without a matching check byte or without a row still count as a success, and scheduled and event work still do nothing. On failure I log the error text to `lcAlarms` at info level before passing it on. That gives a field engineer a trace without troubling the operator.

`loadAlarmRules` has the same problem in another form. Today it returns `AlarmRulesLoad` with a ready-made string. It uses a comma and joins the parse problems with "; " for an invalid file, and a colon plus the device's error string for an unopenable one. The poll tool simply appends that string to its problems. I would rather return the rules or a structured problem: a kind (not opened versus invalid), the path, the open error, and the parse problems. The text is then composed by whoever shows it. In the poll tool that becomes `alarmFileProblemText(rules.error())`, so the native-separator handling probably moves there and `QDir` is no longer needed here.

The missing-file case must stay a success with no rules, so an absent alarmes.ini still means "no alarms" and not an error. I return an empty shared pointer as the value. Callers that only want the rules use `valueOr(nullptr)`, which also covers the broken-file case. The header comment's usage example should say so.

Opening goes through the shared `openRegularFile` helper from the text codec, the same way other data files are opened. It probably also refuses things that are not plain files, and it reports its own problem string. `parseAlarmConfig` is being converted in step to return `Result<AlarmConfig, QStringList>`. I dereference it to build the `AlarmRules` and carry its error list into the invalid-file problem. `std::all_of` goes, so `<algorithm>` can be dropped.

Tests should pin down three things. A missing file yields success with a null pointer. An unreadable path yields the not-opened kind with the path. An invalid file yields the invalid kind carrying exactly the parser's problem lines. For `apply`, an inventory with one failing tank should surface that error and no notices, and clean work should return the collected notices. The parser tests move to checking `ok()` and `error()` on the result.